The Patient Data screen's header also declares the numeric keypad (dialog 108) and the dosing notice (dialog 111). Those are separate dialogs, so they should stand on their own and other screens should be able to use them without pulling in the Patient Data screen. This header should cover only dialog 101.

Right now this header declares PatientDataDlgProc and also KeypadDlgProc and DosingNoticeDlgProc. It has the helpers OpenKeypad, which types into AppGlobals.keypadTarget, and ShowDosingNotice, which returns the id of the button that ended the notice. The top comment says it covers dialogs 101, 108 and 111. That ties the keypad and the notice to this screen even though each is its own dialog. My plan is to move those four declarations into headers of their own and leave this one holding the screen procedure and the Fill, Read and Validate helpers. I'll also narrow the comment to dialog 101. Keeping the declarations here and just re-exporting them would leave the coupling in place.

Everything that calls OpenKeypad, ShowDosingNotice or either dialog procedure probably needs the new include, and that probably includes the Patient Data source itself. The dialog-registration code probably needs it too. The matching definitions should move out as well. A build check should confirm that no caller now gets those declarations only through this header.